The service reads Conf.dat whole, whatever its size. A Conf.dat that has grown huge through damage or tampering is loaded into memory at startup, even though real settings take only a few KiB. An oversized Conf.dat should not be read at all. It should be set aside the way a damaged one already is, with a log note saying why. The console password must then be treated as unknown, so console logins stay refused until the file is removed. An oversized file must never quietly mean an empty password.

Today ServiceSettings::Load calls ReadDataFile with only the path and a note string, and that helper asks persist::ReadFile for up to SIZE_MAX bytes. A Conf.dat of any size is read and decoded. If decoding fails or comes up short, the file is moved aside through KeepDamagedDataFile. If the decoded console password is not an intact hash, it becomes kLockedPassword and a note explains that console logins are refused. The size cap belongs in the shared reader so every data file gets the same rule. For Conf.dat I choose 16 MiB, far above a few KiB of settings.

The reader sets an oversized file aside itself and gives back no bytes. Load cannot then tell "set aside" apart from "absent", and treating it as absent would leave the default ConfData password in place. That would open the console on an empty password, the exact thing the damaged-file path already guards against. So the reader reports the set-aside through an optional out-flag. When that flag is set, Load locks the console password just as it does for a damaged file without an intact hash. Checking the size inside Load is a choice I reject, because every caller would need that logic. I move the lock, the dirty flag and the note into one helper, LockConsolePassword, that both branches call. The helper setting dirty_ is harmless on the damaged path, which already sets it.

The other callers need the cap argument too: the list loader, the IP cache and the pair state files. Each gets a cap commented beside it. The pair state files were read with persist::ReadFile directly and should switch to the shared reader. Tests should cover three cases. A Conf.dat one byte over the cap is moved aside unread, leaves the locked password and dirty_ set, and logs both notes. A file exactly at the cap is still decoded. A missing file gives no lock.